Tools whose type is missing or unset never show up in the tools window, so nobody can see, renumber, delete or reassign them. They should be listed in a separate "without type" group after the real types. That group must not offer a script, and it must not accept new tools.

Right now a ToolTypeRow always takes the object name "toolType%1" from its typeId, and setScriptVisible shows the script editor whenever it is asked to. The list is about to get a pseudo-row that uses TPolymorphDataSource::WithoutType as its id. That row needs a readable object name, "toolTypeNone", and not whatever number the sentinel formats to. It also has no script of its own, so the editor has to stay hidden even when the form asks for scripts to be shown. The simplest fix is to guard this once inside setScriptVisible instead of at every caller.

Several callers need to ask whether a row is this pseudo-row: NewTool, DeleteToolType, the move-to-type menu and parameterType in the form, plus ToolTypeList keeping the row last. So I'm adding a public isWithoutType() to ToolTypeRow. That keeps the comparison with the sentinel inside ToolTypeRow. Tests should check the object name of the pseudo-row, and check that its script stays hidden after setScriptVisible(true).